Copying a folder from an ISO 9660 or Joliet disc has two problems. A damaged or crafted disc can have many directory records that point at the same directory. The copy walks that directory again for every record, and with nesting the work can grow far beyond what the disc holds. The same problem exists for UDF. Separately, record names longer than the local disk allows, which is 255 bytes, cannot be created at all, and they differ from the names the browser shows. Each directory should be copied once per job, and names should match the browser's, cut to whole characters.

Today `IsoFolderThread` starts `CopyIsoFolder` with a vector of ancestors. Each call pushes its own address, checks every subdirectory's first extent against that vector, and pops its address on the way out. This stops true cycles, where a folder names one of its own ancestors. It does nothing about a folder that is reachable by more than one path. If several records in one directory, or in sibling directories, point to the same extent, each one is entered and copied in full. Those copies can point onward to shared directories again. The total work then multiplies level by level, up to `kMaxDepth`, and it is only cut off when `m_nEntries` passes `kMaxJobEntries`. A disc can make the copy run very long and write far more than it contains.

The fix is to remember every directory entered in the job, not only the current chain. I am replacing the vector with a `std::set<std::uint32_t>` called `visited`. An address is inserted when a folder is entered and is never removed, so the pop at the end goes away. Lookups in the set are cheap, whereas the linear `std::find` over a list that only grows would be slow. Leaving out the pop is the whole change in meaning. The cycle case is still covered, because an ancestor is also visited. A folder that is already visited, or that is too deep, or that sits at address 0, is still created as an empty folder so the tree's shape stays visible, but it is not entered. The visible trade-off is that the second place a shared directory appears comes out empty. That is acceptable for a disc that is malformed in this way. The comment at the top of the file, and the one at the skip, need rewording to say every directory is walked once.

UDF has the same structure. `UdfFolderThread` and `CopyUdfFolder` use an ancestor vector keyed on `feSector`, so they get the same treatment. The declarations in the class header have to change to the set type, and that header needs `<set>`.

Names are the second issue. `IsoName` returns the decoded name at whatever length the record gives. A Joliet name decoded from UTF-16BE can exceed 255 bytes. So can a Latin-1 name that is widened to UTF-8, where each high byte becomes two. Creating a file with such a name fails on the local disk. I want `IsoName` to cut the result to at most 255 bytes, stopping at whole UTF-8 characters, the same way the browser lists entries. Then what the user picked and what lands on disk agree. I am restructuring the function so both branches produce one string, and then copying it through `CopyUtf8Bounded` into a 256-byte buffer, which leaves room for the terminator. I should check that this helper truncates on a character boundary and always terminates the output. I should also check whether the browser calls `IsoName` itself, or applies its own cut that might differ.

Some edge cases need care. A cut name can collide with a sibling whose longer name shares the same prefix. `SafeName` and the later file creation decide what happens then, and that still needs a look. A name that is cut can also end with what looks like a version suffix, so `DropVersion` runs on an already shortened string. I believe that is harmless.

Tests should cover three things. First, an image where two records in the root point to one directory extent: the directory's files are copied once, and the second folder exists but is empty. Second, a chain of directories that fan out to shared children: the entry count stays linear. Third, a cycle back to the root, which still terminates. For names, a Joliet record with multibyte characters that crosses byte 255 should yield a valid UTF-8 name of at most 255 bytes, with no partial character at the end.